Single-byte project and drive files are read as Latin-1 today. They come from Windows-1252 systems, so a euro sign, curly quotes, dashes and similar characters in the 0x80–0x9F range come back as invisible control characters. Earlier versions also copied those controls into UTF-8 files they saved, so some UTF-8 files now carry them too. Files should read back as they were made, in both encodings. Where every character has a Windows-1252 byte, writing in that single byte should be possible, and a character that has no byte should be reported rather than silently mangled.

Right now `TextFileReader::decoded` calls `QString::fromLatin1` for a plain file and `QString::fromUtf8` after the UTF-8 mark, with nothing after either. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. In that range Latin-1 gives the C1 control characters, while the files were written with the code page's printable characters there: € at 0x80, the dash at 0x96, and so on. That is the whole bug on the read side. The UTF-8 case is a consequence of it, because a project loaded through the Latin-1 path and then saved as UTF-8 stores those controls as real code points.

The fix is to keep `fromLatin1`, since it already maps every byte to the code point of the same value, and then replace each code unit in 0x80–0x9F from a 32-entry table. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves in that table, so they stay as controls and can be written back as the same byte. Those undefined bytes are why I keep a table of my own rather than relying on a QStringConverter or codec: a codec may turn them into U+FFFD, and the round trip would break. The same replacement runs on the UTF-8 path, which repairs the controls older versions wrote. I'm assuming a real C1 control in a UTF-8 file is never intended.

For writing I'll add a public `FromWindows1252`/`ToWindows1252` pair. `ToWindows1252` passes characters below 0x80 and from 0xA0 to 0xFF straight through. Anything else it looks up in the table, and it returns nullopt when there is no match. A leftover C1 control such as U+0085 therefore fails, but the five undefined controls succeed, because the table holds them. Surrogates and anything above U+00FF outside the table also fail. The linear search over 32 entries costs little. The header comment on the reader needs rewording. The project writer probably needs to use `ToWindows1252` to choose between single-byte and UTF-8 output; that still needs a look.

Tests should cover four things. Every byte from 1 to 255 must survive the trip through `FromWindows1252` and back unchanged, with spot checks at 0x80, 0x93 and 0xE9. Polish text, U+0085, U+FFFD, a non-BMP character and U+0100 must all be rejected. A reader line containing 0x80, 0x96 and 0x9D must decode to €, the en dash and U+009D. Project round trips should show Western text saved without the mark and other scripts saved with it.